The form that edits a company keeps its own private list of signer qualifications (203-Diretor through 999-Outros). It also keeps its own rule for turning the stored `tqa_emp` number into a combo position and back. Any other screen or export that reads `tqa_emp` has to repeat both, and the copies can drift apart. When that happens, a record saved here gets read as a different qualification elsewhere. The list and the conversion in both directions should be defined once, in a shared place, so every reader agrees on what a stored value means.

Today the company form declares a file-local `QStringList Qualificacoes` with sixteen entries, each holding a code and a description. `montaFicha` fills `CbAssinRepres` from it. The stored number and the combo position are tied by simple arithmetic in two places. `LoadGets` reads `tqa_emp` as an integer and selects index `q - 1` when `q` is between 1 and `Qualificacoes.size()`; otherwise it selects -1. `GravaCampos` writes `currentIndex() + 1`. So the database holds a 1-based position in this list, not the three-digit qualification code.

The problem is that this convention exists only inside this file. Anything else that reads `tqa_emp` and needs the real code has to know both the list order and the "+1" rule. It probably needs the code for a declaration or report that expects values like 203 or 900. The list is file-local, so such code would have to copy it. If someone later reorders an entry or inserts one, stored positions would silently point at different qualifications in different places.

I will move the list and both directions of the mapping into a shared header that the form includes. The form then calls three things. One returns the options for the combo. One converts a stored value to a combo position. One converts a combo position to the value to store. I am deliberately not inlining code parsing, such as reading the number before the dash in the combo text, in this form. That would keep the knowledge scattered, and the shared module is the natural place to decide between storing positions and codes. Whatever the module decides, it has to read records already saved with the 1-based convention correctly. Either it keeps that convention, or it recognises both forms.

The edge cases need care. When the combo has no selection, `currentIndex()` is -1 and the current save writes 0. The shared save conversion should keep that result, or some other clear "none" value, and not produce a bogus code. On load, 0, negative numbers and anything past the end of the list currently map to -1, leaving the combo blank. The helper has to preserve that, so an unknown stored value never lands on a real qualification by accident. The options must stay in the same order the helper assumes, which is why the combo should be filled from the helper and not from a separate literal.

Beyond this form, I still need to check the rest of the project for other places that read or write `tqa_emp` or hold a copy of the same qualification strings. Those should switch to the shared definitions. The new header and its implementation have to be added to the build. The literals contain accented characters, so the shared file must keep the same encoding handling that `QStringLiteral` relies on here.

A test should pin down a few things. Every combo index round-trips to itself through save-then-load. A stored 0 and an out-of-range stored value both load as -1. Saving with no selection yields the agreed empty value. Existing stored positions 1 through 16 still select the same qualification text as before, for example 1 giving 203-Diretor and the last giving 999-Outros. The option list should also keep its count and order.